While the answer checks time the gaps between frames, receive pacing currently switches off completely, so a busy reply stream falls back to one event per read. Pacing should stay on during framing, but every pause must stay short enough that a silence ending a frame is still recognised as a gap.

Today relay::wireGroups passes setReceivePacing a yes/no callback, !check->framing(). Whenever m_watchAll is set or m_client is busy, pacingNow() returns false. Every read then becomes its own event, which is the cost pacing was meant to avoid, and it hits exactly when traffic is being framed. Framing only needs the pause to be short compared with the frame gap. The bytes of a paused read are stamped up to one pause late. So if a pause never exceeds a quarter of m_client.gapUs(), a real inter-frame silence still reads as a gap. I'll have the checker report a limit in ms: gapUs()/4000 while framing, and std::numeric_limits<int>::max() otherwise. That needs <limits>.

The pacing hook becomes std::function<int()>. pacingNow() returns the pause it allows, which is m_pacingMs bounded by the callback's value. pauseReceive caps its rate-based pause at that value. A small gap gives a limit of 0, and a result under 1 ms means no pause, so the old "no pacing" behaviour stays available. The tests switch their true/false lambdas to kPacing and 0, and one drops its callback.